Draw callbacks and key sniffers don't behave as the SDK promises. If a script registers the same callable at two different drawing phases, or on both sides of a key sniffer, only the first registration reaches the simulator, yet the call still reports success. Unregistering also ignores the phase or side it names, so it can undo the wrong registration. Each distinct placement should be its own registration, and unregistration should undo only the one it names. Separately, XPLMDestroyWindow silently does nothing for windows another script made. Like menus, it should destroy any Korvane window and raise ValueError for an ID that is not one.

Today RegisterDrawCallback and RegisterKeySniffer build a CallbackEntry and hand it to binding::RegisterEntry. The registry treats an entry as a duplicate when the script already holds one for the same callable. When that happens, `added` comes back false and the function returns 1 without calling the host. The phase and wantsBefore (or beforeWindows) live only inside the releaseHost lambda. So a second registration of one callable at a new phase is swallowed, though X-Plane would keep it as a separate registration. Unregister has the mirror problem: it removes by callable alone, so unregistering with any phase undoes the first registration and the host release uses that entry's own phase. The result is an SDK-valid call pattern that quietly misbehaves.

The fix is to give the entry a notion of where it sits. I'll add a `placement` value: for draws, phase times two plus whether wantsBefore is nonzero, and for sniffers, whether beforeWindows is nonzero. The registry's duplicate test and RemoveByCallable then match on callable and placement together. I normalise the flags to 0 or 1 because the host reads them as booleans; otherwise a 2 and a 1 would count as different places for one host registration. One alternative is to keep phase and side as separate entry fields, but a single integer key keeps the registry generic. Kinds that have no placement simply leave it at the default of 0, which is also the default argument on RemoveByCallable and UnregisterByCallable, so other callers stay as they are.

Both registration functions repeat the same sequence: add the entry, return 1 on a repeat, call the host, and roll back on refusal. I'll fold that into a small template, RegisterPlaced, that takes the host call as a lambda receiving the stored hostRefcon. The rollback needs care. It must remove the entry by callable and placement. Without the placement, a refused registration at a new phase could delete the script's working registration at another phase. I'll capture the callable and placement before moving the entry into the registry. Unregister likewise gains a placement argument, and the two unregister functions compute it from their parsed arguments. Unregistering at a placement that has no entry returns 0.

On DestroyWindow, the current code removes only the caller's own window entry and returns 1 whatever happens. I want it to behave like menus. First it tries the caller's entry, then falls back to RemoveByHandleFromAny for an entry held by any script, so the dispatching entry goes away with the window and nothing draws into a destroyed window. If neither call finds the window, it raises the same ValueError that CheckWindow raises. I'll pull that message into RaiseNotAWindow so the two paths can't drift apart. The host release still happens through the removed entry's ReleaseHost.

Still to check: AddEntry's duplicate logic and RemoveByCallable in the registry need the placement comparison. The header comment should say draw callbacks and key sniffers are duplicates only at the same placement. CallbackEntry needs a default-zero `placement` field. I also need to confirm no other caller relied on callable-only removal for these two kinds.

Tests should pin down the following. Registering one callable at two phases makes two host registrations, and registering at the same phase twice still makes one. Unregistering one phase leaves the other firing, and unregistering a phase never registered returns 0. A refused host registration at a new phase leaves the earlier one intact. For windows, one script destroying another's window removes it and stops its callbacks, and a bogus handle raises ValueError.